The updater needs to be more careful about where it fetches from and how it stores what it gets. Today Qt decides which redirects to follow, so a plain-http redirect to another host is accepted. The whole package is also held in memory before it is hashed and saved. When a package with the expected hash is already in the download folder from an earlier run, it is still fetched again. A symbolic link at the package name or at the log name is followed. The updater should also just report that a package is ready, instead of asking about a restart itself.

Right now `ManifestUpdater` sends both the manifest request and the package request with `NoLessSafeRedirectPolicy`. Under that policy Qt follows a redirect from http to http on a different host, and nothing in this class ever sees that redirect. The package handler waits for `finished`, calls `readAll()`, hashes the whole buffer, and only then creates the folder and writes through `QSaveFile`. After that it calls `askRestart()` and may emit `appDoClose()`. `log()` opens the log file with a plain `QFile` append, so a link at that name is followed. A package that was fully downloaded on an earlier start is fetched again anyway, because the code never looks at the download folder until the download is done.

For redirects, I'm moving both requests into one helper, `get()`. It sets `UserVerifiedRedirectPolicy` with at most 5 redirects and checks every `redirected` target with `IsAllowedUpdateAddress`, the same test the starting address has to pass. An accepted hop is logged and gets `redirectAllowed()`. A refused hop is stored in `refusedRedirect_` and the reply is aborted. I store the refused address because an abort only produces Qt's generic "operation canceled" text. Both completion handlers check `refusedRedirect_` before they look at `reply->error()`, so the log says which address was turned down. The same helper sets the read buffer size: `kMaxManifestBytes` for the manifest and `kReadBufferBytes` for the package.

For the package body, I'm streaming instead of buffering. The output is prepared before the request goes out. `AtomicFileWriter` opens the target with `LinkRule::Refuse`, because the program chooses this file name and a link at that name must not be written through. The folder creation check moves up to this point as well, so a bad folder fails before any bytes are downloaded. On each `readyRead`, `fileDataArrived()` reads pieces of at most `kReadBufferBytes`, feeds them to an incremental SHA256 and passes them to the writer. If a write fails, I keep the message in `writeError_`, drop the writer and abort the reply. `fileArrived()` first calls `fileDataArrived()` once more to pick up anything still buffered. It then takes over the writer and commits only when there is no write error, no refused redirect, no network error and the hash matches. On every other path the writer is destroyed without a commit, which should leave the old file in place. That behaviour of the writer's destructor still needs a check. `fileDownloaded` is now emitted once, on every path.

Before creating the writer, I open any file already at the target with `OpenRegularFile` and hash it. If the hash matches the manifest's SHA256, the updater skips the download and reports the package right away. A `FileError` at this step just means the file is downloaded normally. The existing `QFile` has to be closed before the writer takes the name.

Deciding whether to restart is a UI question, so the updater stops asking it. `packageReady(version, path, fresh)` replaces `askRestart()` and `appDoClose()`, with `fresh` telling a new download apart from a stored one. The header needs this signal plus the new members, and whoever owned the restart prompt has to connect to it. I still need to check what relied on `appDoClose` from this class. `log()` switches to `::open` with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC`, and the descriptor is wrapped in a `QFile` that closes it automatically.

Tests should cover these cases:
- A redirect to a host that is not allowed ends with the refused-redirect outcome.
- An allowed redirect completes the download.
- A hash mismatch leaves no file behind and keeps any earlier file unchanged.
- A matching stored file emits `packageReady` with `fresh` false and makes no package request.
- A symbolic link at the package name is refused.
- A log path that is a link gets nothing written through it.
- A body larger than `kMaxFileBytes` is aborted and never committed.